Committing a blob stream writes the new memo contents into the record buffer without running the field's OnValidate handler. A memo edited through a stream can therefore slip past validation that a plain field assignment would enforce. Stream commits should validate like any other field change.

Right now THCBlobStream::Commit writes straight into FRecordBuffer->Memos[FFieldNo]. For ftBlob it stores the bytes as they are; otherwise it encodes them with the cursor's code page. It then fires deFieldChange itself. That skips the dataset's normal field-change path, so OnValidate never runs. I want Commit to go through TDataSet::SetFieldValue with the contents, or an empty TValue when the contents are empty. That path runs validation and then SetFieldData stores the value and notifies the views. THCBlobStream needs friend access to TDataSet. If validation throws, SetModified(false) is never reached, so the caller can fix the data and commit again.

One catch: OnValidate reads field.AsString(). TBlobField::AsString currently opens a read stream, which returns what is already stored, not the value being validated. It should read through GetData instead. Because of that, the damaged-memo test has to trigger the error by creating a read stream, not by calling AsString. The tests should check three things: a rejected commit leaves the field null, a later valid write commits correctly, and a commit marks the table Modified. The header comment needs updating to match.